The gradient editor in a document window only edits the selected object's last fill. When a user picks a different fill renderer in the style inspector, the gradient editor cannot target it, so gradients on other fills cannot be edited there. The editor should follow the fill the user chose, and it should show nothing to edit when no fill is chosen.

Today the gradient panel, with its well, stop editor and caption, works out its target from selectedObject(). It always reads and writes that object's last fill through apply() and reload(). There is no way for the style inspector to hand over a specific fill, so picking an earlier fill renderer has no effect on what this panel edits. I am adding setFill(), which takes a shared_ptr to a VRFill. I store it as a weak_ptr, because the panel should not keep a fill alive after the object drops it. An m_editsGivenFill flag separates "edit this given fill" from the old default. A private targetFill() then gives back a raw pointer to either the fill held by the weak pointer or the selected object's last fill. If the user has chosen a fill and it has since expired, or if null was passed, targetFill() should give null, and reload and apply should then do nothing.

I also add setDrawing() so the owner can set the drawing directly. A gradientApplied() signal lets the inspector refresh its swatches after a change. The .cpp needs reload() and apply() routed through targetFill(). Tests should check several things: a given fill is edited instead of the last one; null leaves every fill untouched; an expired fill does not crash; and gradientApplied fires once per apply.